Folder and file checksum jobs start bare detached threads, and each job handles its own end: clearing the working flag, returning the worker and answering the page. When a job throws or no thread can be made, this handling differs or is missing, so workers can stay busy or unreturned. A stopped folder check also keeps starting files. Every job should end the same way.

Today FdUploader has startFolderThread, which sets m_working and detaches a std::thread. On system_error it clears m_working and calls TaskMgr::releaseFolderWorker itself. beginFolderJob and the file-level check repeat that clearing and release by hand, each in its own order. HashDispatcher spawns a std::thread per file and only checks whether the position has reached the end and whether the pool has a free event, so a stopped check keeps dispatching files. I want one job runner in the Uploader base, startJob plus endJob, that runs the job on an engine thread and then always gives the worker back. The base cannot know which pool a worker belongs to, so FdUploader overrides a virtual giveBack to call releaseFolderWorker. That is better than keeping a folder-only copy of the thread start.

startJob takes an onThrow hook. For a folder it sets the stop flag, so file threads that are still running go quiet once the worker is back in the pool. The dispatcher must also check stop before it starts the next file. The literal error codes should become named constants. Tests should pin down three things: the worker is released exactly once when the job throws and when no thread can be made, the missing-folder path still reports the file-missing error, and a stopped check starts no further files.